Layer stacks are currently drawn in one pass by the layer program whenever it can handle them. On a software rasteriser that is slower than the canvas's plain per-layer passes, except when a layer is a mip-mapped reduction, where one pass avoids building mip-maps. By default, one-pass drawing should be kept for stacks that contain a reduction. Tests should still be able to force one pass for every stack.

Today the one-pass check in GlState is limited by things like texture size and blend keys, but nothing weighs the cost of the pass. Every stack the program can draw goes through it, and the shader then pays per layer for bounds tests and filtered fetches. That costs more than the plain passes unless a layer has grid > 0 and would otherwise need mip-maps. I'll add an OnePass setting on GlCanvas, with a reductions default and an always mode. The check returns false early when the mode is reductions and no planned layer has a grid. I prefer this to a cost heuristic because the rule is simple and predictable.

I'll also make the pass cheaper. A LayerFeatures entry records whether the layer covers the whole area, which skips the rect test when there is no row shift. It also records whether the layer is whole-pixel inside its texture, which lets it use texelFetch. Over a known destination or a base, blending is disabled, and it is re-enabled after the draw. Repeat addressing in copied() handles at most one texel of overshoot.

The existing tests force always in SetUp so their expectations stay the same. The new test checks the reductions default. Two moved normal layers take zero one-pass stacks. A halved, mip-mapped layer takes one, with a difference of at most 2. A target laid over itself with no reduction does not add a stack, so onepassstacks stays at 1.